A site analysis pass reads many pages and checks the sizes of many images, and today every one of those reads and size checks goes through the file's full path again. Pages and images sit in a few folders, so this repeats the same path walk thousands of times. Files should instead be reachable by name inside a folder held open for the pass. The refusals must stay the same: never open a pipe or device, keep the same error texts, follow links, and read a file to its end even when its reported size is smaller.

Today `readFileBytes(path)` encodes the path and runs `::stat` on it. It refuses an empty name with the ENOENT text, a folder with its own text, and anything not regular with `notRegularFileText`. It then opens the file non-blocking and checks it again on the descriptor, because the name may have been swapped for a pipe between the two looks. That is correct, but each call resolves the whole path from the start, twice. The site analysis calls it for every page, and it checks image sizes by path as well, so the folder walk is repeated for every file.

I want one body of code, not a second reader that could drift away from the first. I'll move the existing logic into a `readFileBytesAt(dir, name, path)` that uses `fstatat` and `openat` relative to a descriptor. `readFileBytes` becomes the `AT_FDCWD` case of it. The path argument stays because the refusal texts name the file by its path. On top of this goes a small non-copyable `OpenFolder` that opens its folder with `O_PATH | O_DIRECTORY`. It never reads the folder, so it needs no read permission, just as a path walk needs none. An empty folder string stands for the working folder and maps to `AT_FDCWD`. Because `AT_FDCWD` is negative, `isOpen` has to accept it explicitly, and the destructor must close only real descriptors.

The fallback matters. If the folder could not be opened, or no name is given, `readFile` reads the path itself. The caller then gets exactly the error `readFileBytes` would give, such as "No such file or directory" for a missing folder, and it never has to check `isOpen` first. The new `regularFileSize`, for a name in the folder or for a plain path, returns -1 for anything that is not a regular file: a folder, a pipe, a missing file, an empty name or an unopened folder. Links are followed in every case, since both `fstatat` with flags 0 and `stat` follow them. On the analysis side, pages are read through a short list of recently opened folders, the image folder is opened once per pass, and the pass start and end reset that state. That wiring lives in the analysis code, and I should still look at how its image lookups handle names that are not ASCII.

Some edge cases need attention. A name must be the native bytes of one component with no separator. A folder path that names a regular file must fail to open, not act as a folder. A fifo inside the folder must be neither opened nor sized; the FifoWatch helper can confirm the fifo was never opened. Size and content can also disagree. A file can grow between the size look and the read, and that must not cut the content short.

The tests should build a folder holding a page with a non-ASCII byte, a subfolder, a symlink to the page and a fifo. Through the open folder they check that the page and the link both read the same bytes, that the subfolder gives "Is a directory", that a missing name gives the ENOENT text, and that the pipe gives "pipe.html is not a regular file". With no name, the folder path itself gives "Is a directory". Sizes come out as 7 for the page and the link and -1 for everything else, and the same holds for the path-based `regularFileSize`. A missing folder and a folder path that names a file both report not open, and the missing one still produces the path's error text.

For the growing-file case I can use the kernel's files. `/proc/self/cmdline` reports size 0 but has content, so reading it through an open `/proc/self/` folder and through `readFileBytes` must both return what `QFile::readAll` returns.